When a chain is missing an issuer, the checker fetches it from the leaf's CA Issuers URL. Sometimes the fetched issuer is a self-signed root that the trust anchors do not hold. Such a path can never be completed by any client, so the chain should be reported as untrusted rather than incomplete. The problem should name the fetched root and the URL it came from, and say it is a root that is not trusted. Then the user knows that sending more intermediates will not help and that the root itself is the issue.

fetch_missing_issuers runs after judge_chain has returned a judgement of "incomplete". It follows the CA Issuers URL and looks at what comes back. It already tells apart several kinds of fetched content: DER, PEM, PKCS#7, redirects, oversized and slow bodies. It also notes the issuer found "at" a URL. The case to cover is the one where the issuer it fetches is itself a self-signed root that the request's anchors do not contain. The fetch has then answered the real question, which is that the path ends at an untrusted root, not a missing link. Leaving the status at "incomplete" would mislead the user.

I want the status moved to "untrusted" once the fetched certificate is found to be a root that is absent from the anchors. A problem should lead the list, reading "the issuer CN=Loose Root, fetched from <url>, is a root that is not trusted". I keep the phrasing close to the existing notes, which name "the issuer at" a URL, so the output reads the same way throughout. I would rather decide this in the fetch step than re-run a full judgement. This step is the only place that knows the certificate came from the network and from which URL. Re-judging would probably give back a generic OpenSSL reason and lose that context.

Edge cases to check. A fetched certificate that is self-signed but present in the anchors must still let the chain complete as before. A fetched intermediate that is not self-signed keeps the existing path. The case of nothing to fetch should stay untouched.

For the test, the Pki fixture needs a second root, "Loose Root". It is signed with other_key, serial 4, and marked as a CA with keyCertSign and cRLSign. It needs a leaf it issues, serial 11, with the same www.example.test name and the CA Issuers URL pointing at it. The test server serves that root as DER at /loose.der. The store holds only the usual root. The test asserts the status is "incomplete" before the fetch and "untrusted" after it, and checks the exact text of the first problem.